When a transform inside a custom OFDM generation step fails, such as the baseband filter's convolution or the DFT spreading of a data block, the Update should fail as a whole and report that step's reason. It should never pass unfiltered or unspread samples as the waveform. Afterwards the generator must recover: the next Update with working transforms should give exactly the samples a fresh generator with the same settings gives. This matters because a waveform that looks valid but skipped a processing step is worse than an honest failure.

The custom OFDM generator already has a test for repeated Updates that compares its output against a newly configured generator after each settings change. Nothing yet covers a step whose transform fails. The baseband filter and the DFT spreading of a resource block each rely on a transform. If that transform's failure is probably ignored, or only printed, the Update could still report success with samples that skipped the step. I want the failure to carry through: generate_baseband_signal returns false, is_generated stays false, get_waveform is empty, and get_last_failure holds the step's reason. For the filter that reason is "Baseband Filter Failed!" and for the spreading it is "Payload Mapping Error!".

To test each step on its own, I trim the configuration so only one transform-using step remains. For the filter case I turn off DFT spreading on resource block 3. For the spreading case I turn off the baseband filter. A reference generator with the same trimmed settings gives the good samples. The failure has to happen on the generator's first Update, because a grid kept from an earlier run would not be spread again, and then the spreading failure would never be reached. I force the failure with the shared failing-transforms helper that the multitone and import tests also use, constructed as (true, false). That choice follows from the modulation's own transforms being backward ones. The helper's output goes through capture_stdout so the reports it prints stay quiet.

The test has to pin down four things: the false return, the cleared generated state and waveform, the exact reason string, and recovery. Recovery means a later generate call with working transforms equals the reference samples bit for bit. That last check guards against a failed Update leaving half-built state behind. The generator code itself still needs a look to confirm that each of these steps passes its failure and reason up.